The headless-run tests that drive the demo game each repeat the same scaffolding. Each one keeps its own pair of temporary folders for the game and the home, its own wrapper around the headless player with a run limit, and its own loop that disassembles the read-text log to find a scene's record. Some also build comma-separated frame lists by hand. The copies have drifted: member names differ between `game_` and `game`, and some runs have no time limit. I want these tests to share one fixture and a few helpers so they read alike and stay alike.

In this file, `Story` derives from `testing::Test` and declares its own `test::TempDir game` and `home`. It also has a `LogRecord` member that reads `SAVEDATA/TEXT_LOG.DAT`, disassembles it with `tob::Disassemble`, and returns the first line starting with ".record NAME ". If the file cannot be read it returns "no log", and if nothing matches it returns "no record". The TGS and story-load tests do the same walk inline, but they keep the last match instead of the first. The demo run and sound tests carry their own `game_`/`home_` members, and the demo run test its own run limit.

I'll move the two folders and a `Play` wrapper into a shared `test::DemoGameTest` base, and expose the log lookup as a free `test::LogRecord(folder, scene)`. I'm making it free rather than a fixture method because the story-load test is a plain `TEST` with no fixture. `Story` then drops its members and calls `test::LogRecord(game.path(), "STORY")`, and its `PlayIn` can stay, since it plays a different folder.

There are two edge cases. First-match versus last-match only matters if a scene has more than one record; I believe it has one, but that needs a look. Where the TGS test used to assert that the log exists, the failure will now show up as a mismatched string. The expected value in this file, ".record STORY 19 2 070000 00", should still pass unchanged, and that is the check that pins down the helper.